The CSV edit page's headers refer to its dialog and menus by bare numbers (470, 289, 270) and point to an app-layer clipboard source under an outdated name. Readers cannot tell what those numbers mean or find the code the comment names. The comments should use the resource names and the current file name, so they stay accurate and searchable.

In this header, the comment on OnCount says it returns true to "open menu 270", and the comment above CountMenuState talks about "menu 270's items". The sibling headers for the page and its window also say "dialog 470", "template 470" and "menus 289 and 270". A bare number only makes sense to someone who knows the resource table. The symbolic IDs IDR_CSV_BLANK_MENU, IDR_CSV_EDIT_MENU and IDD_CSV_PROP_PAGE are what someone would search for, so I'll use those names in the comments instead. The file comment also says ReadClipboardText and LoadColumnNames live in app/csv_page_clipboard.cpp. That file is now app/csv_page_clipboard_read.cpp, so the pointer needs to follow it.

This is a comment-only edit. No declarations or behaviour change, so there is nothing for a test to pin. I still need to check that the symbolic names really exist in the resource header, and grep other comments for leftover numeric menu references such as 270 or 289.